Loading a module folder feels slow. Every file is read one after another on the UI thread, and a stamp of each file is hashed as it is read. The folder should load faster, with the party files read alongside the others and stamping kept off the critical path. Save-time checks against changes on disk must still work.

Right now readLines takes an optional FileStamp pointer and, when it is given, runs stampOf over the bytes before it scans lines. That ties hashing to reading, and whoever reads a file has to stamp it in the same place and on the same thread. I want to read the party template and party files on a worker thread while the troops, items and factions are read, and then stamp everything in the background. So readLines should only read. Callers that need a stamp keep the bytes, which LineArray already holds and exposes through bytes(), and hand them to a holder that hashes them later. I drop the parameter rather than adding a second entry point, because once the stamping moves out nothing is left that uses it.

The callers have to change with it. The header declaration and its comment lose the parameter, and readModuleFile passes the bytes along instead of a stamp pointer. The holder still has to record an empty stamp when a file is missing or its read fails. A test should check that readLines returns the same lines and codec as before, and that a stamp computed later from the kept bytes still matches matchesOnDisk.